The form lifecycle test that counts file renames through inotify is harder to read than it needs to be: it stops the form's timers first and drains events with nested loops. It should check the same thing, one rename onto dev.dat and one onto recent.prf, in a simpler form.

Today the test builds the fixture, calls StopTimers on it, then keeps calling read on the inotify descriptor until it returns nothing. For each buffer it walks the events by pointer arithmetic and counts only IN_MOVED_TO events by name. Saves now go through a temporary file named ".NAME.olv-XXXXXX" and are renamed over the target. The test only needs the events already queued once the fixture is set up, so one read into the 8192-byte buffer should hold them all: each event takes sizeof(inotify_event) plus its padded name, and only a few renames are expected. I drop the StopTimers call on the assumption that nothing still pending changes the count. That assumption needs a look.

I replace the two loops with one walk over the single read's result. The walk steps from e + 1 by e->len. The condition n > 0 covers a read that fails or finds nothing. Each event adds (mask & IN_MOVED_TO) != 0 to its name's entry. So a moved-from temporary gets an entry that stays at zero, and the counts for dev.dat and recent.prf still show exactly 1 each. The test must keep pinning those two counts.